Breeders' files that hold stud-book numbers such as "KC-AB1234/19" get the wrong separator chosen. In a comma file, reading by "/" joins the number's last digits and the box number after it into what looks like a decimal ("57,18"), so "/" wins on "keeps numbers whole" and the whole table is misread. In files separated by "|" or aligned by blanks, the "-" and "/" of these numbers also compete. The detection should pick the separator whose rows read plainly better, and the separator-choice tests should cover these cases.

The typed-table test generator in this file builds columns of IDs, names, decimals, dates and date-times, and it checks that the chosen separator keeps them whole. Nothing in it produces a stud-book number, and that is the value that trips the chooser. In SeparatorChoiceCompare, the first test after the structural ones asks which candidate splits the other's numbers without counting dates, and it returns SeparatorGroundTypedValues at once. In a comma file like "Rex,\"16,7\",KC-NS9630/57,18", reading by "/" gives a cell "57,18" that looks like a decimal, and commas split it. So "/" is taken to keep a number whole and wins, even though its rows are ragged and most of its cells have no plain kind.

The fix I want is to treat numbers alone as weak proof. When one side wins only on numbers, I check whether the splitter also splits the keeper's dates. If it does not, and the splitter's consistency is higher than the keeper's by more than kSeparatorChoiceBetterScore, the more consistent side wins on SeparatorGroundConsistency. I could drop the number test or lower its weight, but it is what protects the decimal commas beside TABs, so I keep it and let it be overruled only by plainly better data. The comparison on dates stays as it is.

Two other cases need the same treatment. Between "|" and the "-" of these numbers, both marks are outside the common four. The present branch weighs consistency only when exactly one of the pair is common, so two uncommon marks fall through to heading and cells. I'll run the consistency check whenever either mark is uncommon, and fall back to preferring a common one on a tie. Between two common marks I'll also add the consistency check after the heading and kinds tests and before cell counts, because commas that leave the ";" of "KC-AB1234/19;56,3" inside their cells read worse. The comment at the top of the header describes the order of the tests, so it needs rewriting to match. For blank-aligned columns, AlignedColumnsKeepTypedValues should also keep the columns when their data is plainly more consistent than another mark's, and its comment needs updating to say so. I still have to check its body and how Choose calls it.

Edge cases come from how these numbers vary. Some carry no "/" at all ("NL 223 603"), some have a space ("VDH-DD 87197/90"), some end in a four-digit year ("SE99277/2006"), and some cells in a column are empty. I'll have the generator give roughly one stud-book value in four the "NL 123 456" form, so "-" and "/" are common but not on every row. The shared two() helper zero-pads the suffix. The header comment in this file should list these numbers among the values the table uses.

For tests, I'll add three rows to keepsTypedValuesWhole_data. The first is the comma file with a title line, whose expected text names a consistency of 0.07 for "/" against 0.75. The second is a "|" file with a row-number column, 0.11 against 0.67. The third is two columns aligned by blanks, which should be read as columns starting at characters 1 and 6. These pin both the chosen separator and the wording of the explanation, including the consistency figures. The import-level test in the main window gets a matching stud-book file that checks cells such as "Odin: Nummer=SE99277/2006" survive, and it should not warn about a "/" reading.